Rewriting a slicer's G-code output is slow on large jobs. Almost all of the time goes to general-purpose work done on every line: reading move numbers with std::from_chars, writing coordinates with std::to_chars in fixed form, searching each move line for its words, and decoding the command of lines that are only comments. The rewrite should be markedly faster on typical engine output. Its output must stay byte for byte the same as today's, for every value and every line, including negative zero, rounding ties and odd input, because the same job must keep giving the same file.

Today appendFixed hands every coordinate and E value to std::to_chars in fixed form, and wordNumber and the emitter's number helper hand every word to std::from_chars. moveWords scans each move line with repeated find(' ') calls up to the first ';'. commandOf runs std::toupper on every line. handle tests each of the comment prefixes and then decodes a command even when the line starts with ';'. Each pass reads every move line, so these general routines are where the time goes.

For reading, most words are plain decimals such as "-12.345". If the digits form one integer below 2^53, that integer is exact in a double, and 10^k is exact up to 10^22. One IEEE division of two exact values is correctly rounded, so it gives what from_chars gives. I accumulate the digits, and I take the fast path only up to 18 digits, where the integer cannot have overflowed. Anything with an exponent, more digits or no digits at all falls back to from_chars. A lone "-" with no digits also falls back, which keeps today's result of 0. The sign is applied after the division, so "-0" gives -0.0, which matches from_chars.

For writing, decimals stay from 0 to 6. I scale |v| by 10^d. The product's rounding error is at most half an ulp, which is 2^-14 below 2^40. The product then rounds to the same whole number as the exact value unless it lies within that error of a half. I refuse anything within 1e-3 of a half, which leaves a wide margin and means ties-to-even never has to be settled here. I also refuse any value of 2^40 or more, and NaN and infinity, because the test is written as !(scaled < 2^40). The digits are then written as integer division and remainder, zero-padded. The sign comes from signbit, so -0.0 and small negatives that round to zero still print "-0.000", as to_chars does. I chose this over a hand-written general formatter because the refusal band keeps the argument short and leaves every hard case to to_chars.

For moveWords I look for ' ' and ';' eight bytes at a time with the usual zero-byte trick, then visit the hits in order with countr_zero. Byte order matters, so this runs only on little-endian targets, and a scalar loop handles the tail and other targets. One detail has to match the old bound: at the ';' the scan stops, so a blank just before the comment can still record a word only if i+1 < n. Before, the bound was i+1 < end, so the old code never looked at the ';' itself as a word. Here a blank directly before ';' sees ';' as its next character, which matches no letter, so that case is harmless. commandOf gets an early exit for the common "G1 " form, which is a capital letter, one digit, then the end, a blank or ';'. It also drops toupper for an ASCII-only fold, so cctype goes away. handle routes every ';' line to its prefix checks and then straight to copy. I still need to look at whether a comment line could ever have reached a command branch before.

Because exactness is the whole point, both fast paths cross-check against the general routine when kAssertions is on, using QV_ASSERT from geometry/debug_assert.h. The number check compares bit patterns, so the sign of zero counts. This needs the includes bit, cstdint and cstring.

Tests should pin down the following. Numbers with the maximum digit count and just past it. Exponent forms. "-0" and "-". Inputs with no digits. Values that sit exactly on .5 at each precision. Negatives that round to zero. Large magnitudes near 2^40. NaN. Move lines whose length is not a multiple of eight, with a comment and a word close together in the same chunk. Lowercase or indented commands, which must still take the slow path.